Reading a delimited text file is slower than it needs to be. Every line goes through the same general splitting and cleaning, even the common case: a short line with simple quoting whose values need no cleaning. I want that common case read faster, including when the run's second cleaning pass is on. A short line must still give exactly the same rows and the same findings as the same content on a line too long for the fast handling. Any difference would quietly change what users get.

Today every record is treated the same way. The reader queues the first line in `pendientes_`, and `_partir_rapido` splits it. Its bit-mask step `_partir_por_bits` pushes a `Campo` for each field into `campos`, and the values are then cleaned on the general path. I plan to let `_partir_por_bits` hand each field's value to a callback as start, end and a quoted flag, so a new path can use the values directly. `_partir_rapido` keeps working by building its `Campo` from the callback. That path takes only a record that is one line of at most `MascarasLinea::MAXIMO` bytes, paired with itself, and only when nothing is pending. It writes values straight into `Registro` and sets a `limpio` flag when cleaning would leave every value unchanged, so the second cleaning can probably skip them. When the path declines, `limpio` is reset and the line goes the old way.

The risk is that the skipped cleaning, or the separate splitting, drifts from the general path. The existing test `ShortAndLongLinesSplitAlike` already pads lines with `relleno` to force the long path and compares rows and findings. It only uses `_leer`, though, so it never turns the second cleaning on. I will run it with `leer_texto_delimitado` for both values of `limpiar`. For each, rows must match one by one, and findings must match apart from `ESTRUCTURA_CANTIDAD_CAMPOS`, which the padding probably affects. The failure message should name the `limpiar` value.